When the index is rewritten, each new file's header copies its magic and reserved bytes from whatever header the caller hands over. A file with an odd magic or stray reserved bytes therefore passes those on to every later rewrite, instead of being repaired. A freshly written index file should always carry the standard header: the format's magic, the real record count and total size, and zero reserved bytes, whatever the old file held.

The writer's constructor takes a DatabaseFile and a FileHeader. It keeps that header as header_, and Finish fills in only recordCount and totalSize before writing it at offset 0. Whatever magic and reserved bytes the caller passed go to disk unchanged, and a test even pins this down: "XYZ9" and a 0x7f reserved byte come out as written. Callers probably pass the header they read from the old file, so a bad header lives on through every rewrite. The writer's job is to produce a correct file, so it should own the whole header.

I'll drop the header parameter, make the constructor explicit, and start header_ from FileHeader::Fresh(). Finish stays as it is: count and size go into a fresh header. The class comments need to say that the header is "QR01" with zero reserved bytes. I could keep the parameter and check it, but then the caller could still get it wrong. Callers in the database code that pass a header still need a look and an update. While I'm here, the three FileError throws should pass the path and the message separately, matching the two-argument form the error type probably offers now, rather than joining them with ": ".

For tests, the existing cases just lose the FileHeader::Fresh() argument. The test that checks a held magic is written as held goes away, because that behaviour is now wrong. The empty-file case already compares the whole 32-byte header against the expected fresh one, and it should keep doing that.